Several test and source files don't match the project's clang-format style. Some functions put the opening brace on its own line. Some long assertions are wrapped in ways the formatter rejects. A format check or a format-on-save pass therefore keeps rewriting these lines, which adds noise to unrelated reviews. Bring these files into line with the configured style without changing behaviour.

In the session manager tests, two assertions are wrapped in a way the formatter does not produce. One checks the audit text "[YDR:SESSION] open session success, session id:" followed by the sid, and it breaks the string concatenation across lines inside contains(). The other checks "[YDR:SESSION] close session, session id " plus the idle id, and it runs past the column limit on a single line. Other files seem to need the same treatment: a daemon lifecycle test, and a token-listing source whose function definitions put the brace on a new line. I am probably just running the project's formatter over all of them, not fixing lines by hand. That keeps the result exactly what the check expects.

For these two assertions, the formatter output moves the whole contains(...) call onto the line after EXPECT_TRUE( and keeps the concatenation intact. This is whitespace only. Every expected audit string, including its trailing "\n" or ".\n", stays character-for-character the same, so the tests pin down the same behaviour as before. I still need to confirm the suites compile and pass unchanged afterwards.